When a regular file is added to a zip, it is opened and then measured and rewound through the stream, which costs extra system calls per file even though its size is already known. Adding a file that has just been opened should make no redundant size query and no redundant seek.

Today, building a StreamEntrySource from a stream asks m_stream.size() and later seeks to the start. FileStream::seek only skips the lseek call for soCurrent with offset 0, so seeking to the beginning of a freshly opened file still makes a system call even though m_pos is already 0. ZipRun::addFileEntry has often just described the open file through describeOpenFile, so rec.sizeBytes already holds the size. I'll add a StreamEntrySource constructor that takes that size and only seeks to 0. I'll also let seek return m_pos without a call when origin is soBeginning and the offset equals m_pos.

That shortcut is only valid when m_pos really matches the descriptor's offset. A FileStream built from a handed-over fd may sit anywhere, so I'll add m_posExact, false for that constructor and set true after any real seek. The size path applies only when describedFromFile is true, with negative sizes clamped to 0. A test should check that seeking to the current position on an opened file skips lseek, that an adopted descriptor still seeks, and that sizes match.